When the page sends a notification, the window waits for the notification daemon, so a daemon that hangs freezes the whole app until it answers. The page's start-at-login switch also needs to behave like the program's own: the login entry it writes must start the program hidden, not open a window. Separately, navigations to about:blank and about:srcdoc should be held to the same rule as other foreign addresses, without breaking iframes that keep their empty starting document. All of this should be covered by tests that drive the page's plugin commands the way the program wires them.

Today the `plugin:notification|notify` handler does all the work on the GTK thread. It calls `notify_init` the first time it is used, creates a `NotifyNotification`, and calls `notify_notification_show`, which blocks. That call goes over D-Bus to the notification daemon. If the daemon accepts the call but never replies, the handler never returns, the page never gets its answer, and the window stops responding. The program's own notices already go through `LibnotifyNotices`, which does the showing on a thread of its own. The plugin skips that object and talks to libnotify directly, so the two paths behave differently.

The fix I want is for the plugin to take the `DesktopNoticesPtr` the program already builds and call `notices->show({title, body})`. It then replies null right away. I could add a worker thread inside the plugin instead, but that would create a second libnotify user with a separate init and a different application name and icon. Sharing one `LibnotifyNotices` keeps the product name and tray icon consistent, and there is only one thread to shut down. To make that work, `DesktopParts` has to keep its notices as a member (`notices_`) rather than a local, so the plugin wiring can receive it. A missing title still has to be rejected before anything is queued, with the same `invalid args` message.

The autostart commands need the program's file and the `--hidden` argument. An entry that starts a visible window at login is the behaviour I'm trying to avoid. I'll build the `Autostart` lazily on each call from `autostart_folder()`, so that `XDG_CONFIG_HOME` is read when the command runs and not when the program starts. That is also what allows a test to point it at a temporary directory. The entry's file name is the identifier plus `.desktop`; the test expects `app.quorilo.uploader.desktop`. `run` in the program's entry point will take the program file explicitly, so the wiring gets the real path.

For the tests, I'll wire the plugins through one function, `add_program_plugins(shell, runtime, context, program_file, notices)`, so the tests exercise exactly what the program installs. `ShellRun` needs a `context()` accessor for that. libnotify keeps global init state, so the fixture calls `notify_uninit` in `SetUp`, which makes each test reach its own test daemon. It sets `XDG_CONFIG_HOME` into a temp dir and unsets it in teardown. The stuck-daemon test must call `daemon.recover()` at the end. Otherwise the notices thread stays blocked on the held call and cannot be joined.

The stuck-daemon test should pin down four things. First, the notify call resolves null while the daemon still holds the notice. Second, the daemon eventually records exactly one notice with the right summary and body. Third, a plain script like `6 * 7` still evaluates afterwards, which shows the window is not blocked. Fourth, a call without a title is rejected with the exact message. The autostart test checks three things: `is_enabled` reports false, then `enable` resolves null, then `is_enabled` reports true. It also checks that the written entry has an `Exec=` line naming the program file followed by `--hidden`.

I'll also extend the navigation test to cover about:blank and about:srcdoc. After each attempt, the page must still be on `quorilo-app://localhost` with `__QUORILO_IPC__` present. Refusing those navigations must not interfere with iframes, though. So the test adds one iframe with no src and one with `src = "about:blank"`, waits for the second to load, and expects both to report `about:blank|complete`. Refusing about:blank everywhere would leave frames half-loaded, so the test has to pin down this distinction between the main page and its frames.